Published class prototypes are unprotected today: any program can destroy or rename a built-in class's prototype. Prototypes should be governed by the ACL class's access-control rules, so a program is refused those operations. The host must still be able to tear down an abandoned prototype.

Right now PublishedClass::PO_InitObject makes the prototype in the detached module and records it in object_. It registers an abandon callback that destroys the prototype when the library fails later in POD_Populate. Nothing attaches an access-control object, so isPermitted lets everything through. Now that objects can carry an ACL and testAccess actually decides, I want each prototype pointed at the ACL class's prototype, fetched through iACL::Class().prototype(). That gives the prototypes the ACL's withheld destroy and rename rights.

There are two edge cases. The ACL prototype may not exist yet, so null means no ACL is set. And the ACL prototype must not point at itself, because an ACL without one already answers for itself. For the same reason, populate probably has to init iACL first. The abandon path would now be refused, so it must clear the ACL with setAclObject(nullptr) before calling Destroy, and it should return early when object_ no longer holds proto. The test should pin down that Destroy fails with "Privileged operation attempted: Access Denied" and succeeds once the ACL is cleared.